The miniSEED 2 reader is hard to read because its internal helper structs name their data members in lowercase or snake_case: the header byte order, the partial head view and the per-station grouping. The record struct they fill, TMiniSEEDPacket, uses capitalised field names such as Station and RecordLength. Expressions like `g.station == station` put a struct field and a local variable side by side under the same spelling. I want these members named in the same capitalised style as the packet fields. Reading, grouping and error handling must behave exactly as they do now.

Three file-local structs in the miniSEED 2 reader hold data members. HeaderOrder has a `little` flag, which its U16, I16, I32 and F32 loaders consult. HeadView has `bytes`, `full`, `short_read` and `needed`, and its Has method updates and checks them. StationGroup has `station`, `location`, `info`, `latest_end` and `held`. Their methods, like Has and U16, are already capitalised, and so are the TMiniSEEDPacket and TFileRecordInfo fields they feed. Only these members break the pattern. In GroupMiniSeedRecords that makes the code ambiguous to read: the lambda locals `station` and `location` are compared against `g.station` and `g.location`, and `info` is both a group field and a reference bound to it.

The fix is to rename the members to Little, Bytes, Full, ShortRead, Needed, Station, Location, Info, LatestEnd and Held, and update every use. I considered the opposite direction, lowercasing the packet and record fields to match, but that would ripple into every user of TMiniSEEDPacket and TFileRecordInfo. The capitalised form is clearly the prevailing convention for fields here. Local variables and parameters such as `order`, `view`, `pos`, `station` and `location` keep their lowercase names. That is the point: a field and a local stop sharing one spelling.

I expect no change in behaviour, but some places deserve attention. HeadView is built by aggregate initialisation, as `HeadView{span, full}` in ForEachMiniSeedRecord. That depends on member order, not names, so the declaration order of Bytes, Full, ShortRead and Needed must stay exactly as it is. HeaderOrder is default-constructed and then has Little assigned in OrderOf, so that path is unaffected. StationGroup is created with `emplace_back()` and filled field by field, which also does not depend on names. The defaults `= false`, `= 0` and `= 0.0` carry over unchanged.

The rename must not clash with anything in scope. Inside HeadView, a member called `Full` or `Bytes` shadows no method. Inside StationGroup, `Info` and `Location` do not collide with the type names TFileRecordInfo or any function, as far as the file shows. In other readers the same convention is being applied. There, a struct probably has to be renamed so that a member can take its old type name, since `Order order` becoming `Order Order` would not compile cleanly. Nothing like that arises here, because HeaderOrder's member is the boolean `Little`, not a field of type HeaderOrder.

Every use has to move together. That means the four loaders and OrderOf, the Has method, and ParseHead's reads of `view.Full` and `view.Bytes` for the fixed header, the blockette limit and the data copy. It also means the probe size ForEachMiniSeedRecord derives from `view.Needed`, its retry on `view.ShortRead`, and all of the grouping and finishing loop in GroupMiniSeedRecords. That includes the count_if that decides whether channel names get a location prefix. A missed reference fails to compile, so the compiler catches omissions. The structs live in anonymous namespaces or are file-local, so no other file should refer to these members, though I still need to confirm that by searching the project.

The existing reader tests are what should pin this down, and they should pass untouched. The tests that matter cover little-endian headers chosen by the year/day check and records whose blockettes lie past the first probe, which forces the ShortRead re-read. They also cover truncated final records and a station split across several locations, where channel names gain the location. If those produce the same packets, headers and sample counts as before, the rename preserved behaviour.